For FX_SATURATE with a nonzero spread, the script checker says a count over 2400 is held to 2400, but the player draws every copy written. Authors should instead be warned that a very large count costs real time each frame, especially where OpenGL runs in software.

Today the checker's finding for "FX_SATURATE 1e7 0.01" reads "count 10000000 is more than 2400: 2400 is used". With a nonzero spread the count is kept as written, and only spread 0 is held to kMaxGlowCopies. So the finding describes a hold that does not happen, and it hides the real cost. Each copy is a full-screen draw, at about 2 ms per copy at 800 x 600 where OpenGL runs in software. I will add a finding, keyed on the count alone, for any FX_SATURATE count above a slow-copies threshold of 500. It says the effect draws that many full-screen copies every frame, at about a second per 500 copies. Keying it on the count also covers counts below 2400 that are still slow, which a finding tied to the range check would miss.

The finding table needs two entries. Count 1e7 with spread 0.01 should expect the "draws that many full-screen copies" text. Count 1e7 with spread 0 should still expect "is more than 2400: 2400 is used". The dispatch test for held parameters has to use spread 0, and it should expect saturateSpread of 0, so that it still exercises the count being held to kMaxGlowCopies.